When a station's journal begins, the table is copied to a capture file by hand-rolled QFile code here, and that code has its own error handling. The copy should go through the shared file-writing layer, and writes over a network folder should cost the server as little as they can.

Right now IniciaDiarioDeEstacion reads the detail table's bytes and opens the capture file from trabajos::ArchivoCaptura with QFile in WriteOnly|Truncate mode. It then writes, flushes, and builds its own plat::Error of class Io. That skips the fs layer. The pre-write notice and the path mapping through fs::Local live there, and so does the system-error reporting. An atomic replace (EscribeAtomico) would make a temporary file and rename it on every save, which costs a network server more. It also isn't needed, because the comment already says the copy is read only by a journal begun after it is whole.

So I want an in-place writer in fs that creates the file when it's missing, writes the bytes, and truncates only when the old file was longer. It takes the size from fstat at open, so it never asks the server again after the write. A test should write a short copy, then a longer one, then a shorter one, and check that only the new bytes remain each time.